Under a decimal-comma locale, a real value such as 12.5 comes back as 12 when the attributes control passes it, unitless, as a number into the value cell. Numbers should keep their value exactly, whatever the user's locale. Typed text should still be read as before.

Right now ParseEnteredValue turns whatever it receives into text with toText() and then reads that text with the number-reading rule for the data type. When the Variant is already a number, toText() writes it with the user's decimal separator. Under a decimal comma, 12.5 becomes "12,5". The reader does not accept the comma, so the value stops at 12. The control does hand numbers straight into the value cell when it shows a value without units, so this is a real path, not a corner case.

Making the reader accept commas would be the wrong fix, because typed "12,5" is deliberately read as 12.0. Instead I return numbers directly: toDouble() for adtReal and toInt() for adtInteger, with displayUnits as the unit. Other data types still go through the text path. The doc comment needs a matching line. Tests should run under the comma locale and check three things: 12.5 as a real stays 12.5, 2.5 as an integer gives 2, and typed "12,5" still gives 12.0.